Two problems with the grid's mouse handling. First, the wheel always scrolls three rows a notch, whatever the desktop's wheel setting says. Touchpads and high-resolution wheels that send steps smaller than a notch do not scroll at all, because each small step rounds down to nothing. Second, Ctrl+click adds single cells to the selection, but dragging with Ctrl held throws that earlier selection away and keeps only the dragged range. The grid should follow the desktop's lines-per-notch and let small steps add up. A Ctrl-drag should add its range to what was already selected.

Today `m_wheelLines` starts from the fixed `kWheelLines` of 3. The line branch of `wheelEvent` computes `-m_wheelLines * delta / kWheelNotch` in `int` and passes it to `lineScroll`. With the default of 3 and a touchpad step of 15, that is 45/120, which truncates to zero, so the grid never moves. Each event is rounded on its own and the remainder is thrown away, so even steps that would add up to a line never do. The product is also plain `int`, so a huge value given to `setWheelLines` could overflow.

I'll initialise `m_wheelLines` from `QApplication::wheelScrollLines()` in the constructor and drop the constant, so the grid takes the desktop's value. `setWheelLines` stays as the override, including -1 for a page per notch. For small steps I'll keep a carry in 1/120ths of a line. I'll add it to lines × delta in `int64_t`, divide by `kWheelNotch`, and keep the remainder. Only steps under a notch feed or use the carry. Whole notches behave exactly as before, and an ordinary mouse never builds up a stray remainder. When a small step comes in the opposite direction to the carry, the carry is cleared first, so leftover downward motion never cancels or delays an upward step. Division truncates toward zero, which matches that choice: a remainder keeps the sign of the motion that made it. `setWheelLines` must also reset the carry, because a remainder counted at the old rate means nothing at the new one. I'll clamp the final line count to ±`rowCount()` before narrowing to `int`. Scrolling further than the grid has rows changes nothing, and the clamp keeps a wild setting harmless.

For the selection, the Ctrl branch of `mousePressEvent` toggles the cell and sets focus. Then `mouseMoveEvent` and `autoScrollTick` both call `selectRange(spanning(selectionStart(), cell), Replace)`, and Replace wipes out the cells toggled earlier. The three places that extend a selection to a cell (the Shift press, the drag move and the auto-scroll tick) all repeat the same two calls. I'll fold them into one helper, `selectTo`. It picks `AddToKept` when Ctrl is held and `Replace` otherwise. The model then needs to remember the selection as it stood at a Ctrl press (`keepSelection`) and to drop that memory on a plain or Shift press (`forgetKeptSelection`). I still need to check those model calls and the new mode against the model's code.

The modifiers come from the event in `mouseMoveEvent`. The auto-scroll tick runs from a timer and has no event, so it reads `QGuiApplication::keyboardModifiers()`. Releasing Ctrl partway through a drag therefore turns the range back into a plain replace, which seems the natural reading. The Ctrl test in `mousePressEvent` comes before the Shift test, so the Shift branch only runs without Ctrl and still replaces as it did.

In the header, `kWheelLines` goes away and `m_wheelLines` loses its default. `m_wheelCarry` is added next to it, and `selectTo` is declared with the other private helpers.

The tests need a way to rebuild the grid after changing the desktop setting, so SetUp should call a `build()` helper. The wheel test should set five lines, rebuild, and then restore the desktop value. It should check that one notch moves five rows, that reversing returns to zero, and that two notches move ten. Eighths of a notch should move nothing on the first step, one row on the second, and five rows after eight. A reversal should discard the carry. The -1 page case should measure from where the grid already is. A separate test should drag with Ctrl after earlier selections and check that they survive.